The shared support code is a grab-bag named "app", and the screens are reached through per-screen accessors such as form2() and form3() that have to grow with every new screen. I want the support code organised into clearer folders and single-instance screens reached in one generic way. Screens should still be created on first use and kept alive when closed. Message boxes should also go through a clearly named helper.

Form2 currently includes its support headers from the old "app" folder. Command1_Click opens Form3 through Forms::form3() when Incr exceeds 0.53, and otherwise calls MsgBox with "Impostare la risoluzione SCHERMO". Every screen has its own accessor on Forms, so a new screen means another function. A template on Single, instance<T>(), with exists<T>() and destroyAll(), covers every screen with one body, so I'm going with that instead of extending Forms. The headers move under "runtime", and Forms.h becomes Single.h. MsgBox is renamed showMessage, which says what it does.

The rename touches every caller. That means Form3, Form4, main, the frame test and the fuzz test, and the "docs" headers move to "pages". The tests should keep checking the same behaviour. A screen is created lazily and is not shown just because one of its values is read. Closing it leaves it alive and keeps its state. Repeated instance calls return the same object. The refusal text recorded at Incr 0.51 stays exactly the same.